The run now writes a metadata file next to the Fourier-coefficient file, but it has no station elevation to put in it. Neither the system parameter file nor the other station files hold one. Users need a way to give the elevation in metres on the command line as `--elevation=M`. A malformed, non-finite or absurd value should be rejected with a clear error rather than recorded.

Today parse_options handles `--max-sets` through its own helper before falling through to the table of two- and three-character options. Nothing carries an elevation, yet the metadata file wants one. RunOptions is gaining an optional `elevation_m`, so an absent option stays distinguishable from zero. I'll follow the apply_max_sets pattern: match on the prefix `--elevation`, then hand the full argument to a dedicated parser. Checking it early keeps it from being consumed by the short-option table.

The parser strips the option name and requires an '='. I use std::from_chars for a double because it is locale-independent and reports exactly where parsing stopped. I reject the value when the '=' is missing, the rest is empty, the conversion errors, any trailing characters remain, or the result is not finite. I also reject a magnitude beyond 1e5, since no real station sits there and it is a cheap sanity bound. The error message names the argument, the expected range and what was found. This needs <charconv> and <cmath>.

Tests should pin down these cases:
- a valid negative value and a valid decimal are accepted;
- the bare `--elevation` and `--elevation=` fail;
- trailing junk such as `12m` fails;
- `inf` and `nan` fail;
- exactly ±100000 is accepted, and a value just beyond it fails.